The window program and vexlo-cli disagree about sources that another program has open. vexlo-cli reads a file while an editor is writing it or a sync client may move it. The window program refuses the same file as unreadable. Both should read such files, and both should refuse only a source that is locked against reading.

SourceFile::Open already opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and its comment says others may keep writing, renaming or deleting the source, as on POSIX. ReadWholeFile in the engine's Win32 layer passes only FILE_SHARE_READ. CreateFileW fails when an existing handle holds write or delete access that our share mode does not allow. So a source held by an editor or a sync client comes back as resNOREAD in the window program only.

I could just widen the flags in ReadWholeFile, but then the two readers could drift apart again. Instead I'll put one share-mode constant, kSourceShareMode, in a small win32 header and use it in both opens. I mean it to keep the three flags SourceFile::Open passes now, so this file's behaviour stays the same. The POSIX explanation moves with the constant, and only the directory remark stays here. The test should hold the file open in several ways and check both readers against each. An exclusive lock (share 0) still gives resNOREAD. An editor's read/write handle, a DELETE handle sharing delete, and a plain reader all give resDONE. After the handle closes, the result is resDONE again.